orvanectl has no commands for working on a device's keys, so that can only be done in the program. When an argument is wrong, the tool gives only its general usage line and never says which values are allowed. Key commands are wanted, and a bad value should get one line naming what is allowed.

In `Context`, the only error helper today is `fail`. It prints "orvanectl: <message>" and returns kExitFailure. For a bad argument, a subcommand can only return kExitUsage, and the dispatcher probably answers that with the general usage line. A key command takes numbers and names whose allowed range depends on the device, so that line does not help.

I'll add `badArgument`. It prints the specific message and still returns kExitUsage. It also sets `argumentReported`, and the caller checks that flag to leave out the usage line. A flag keeps the exit code unchanged, which is better than adding a new code. `KeySubcommands` joins the other subcommand families, and the dispatch table still needs a look so it lists them.

Number parsing lives in profiles as `ParseIndex`, which has no upper bound. I'll declare a shared `ParseNumber(text, limit)` that accepts a decimal 0 … limit and nothing else. It must reject empty text, trailing characters and values above the limit. The profile helpers are moving into a profile args header, and the test runner is moving into a shared tool_run.h, so the key commands and their tests can reuse them.

Tests should check that a bad value exits with the usage code and prints exactly one "orvanectl:" line with no usage line. They should also cover the edges of `ParseNumber`: 0, the limit, the limit plus one, and input with junk after the number.